When the session bus disappears while the tray item is running, it keeps going with nothing able to see it. It should notice that the bus is gone and exit with status 1, printing "the session bus went away" on stderr exactly once and no "ignoring" noise. That way, a dead session does not leave an orphaned process behind.

Today the tray item ends cleanly on SIGTERM and leaves the bus. Once it has started with AutoDetectRouter = false, though, losing the bus connection is probably treated as one more transient D-Bus error. The poll loop most likely logs an "ignoring …" message and carries on, so the process outlives its session and may repeat the complaint on every tick. I want the connection loss recognised as fatal where the bus watch or poll loop sees it. The process should report it once, stop polling and exit with code 1. A disconnect should not be retried as if it were a failed call. I still need to check that the loop does not also hit the generic error path on its way out.

The test starts the item, calls bus.Stop(), then calls zezar->Finish(). It checks that the exit code is 1 and that "the session bus went away" appears in stderr. A second search for "went away" starting 26 characters after that match, one more than the 25-character length of the phrase, must find nothing, so the message comes out once. stderr must also contain no "ignoring".